After a new log is written, an older log for the same pair can remain under the pair's other log name whenever the previous run read its log from the main name. If the profiles over Directory A change later, that stale log could drive deletions that happened long ago. Only one log should ever speak for a pair.

Right now `WriteNewLog` remembers only the name that `PrevLog` was read from. After a successful write it unlinks that file only when the name equals `log.otherName`. After a failed write it unlinks `log.name` and the previous name. So when the previous log came from `log.name`, a leftover file under `log.otherName` is never touched. I will drop `m_name` from `LogList` and look at the other name directly. I won't unlink it blindly, because that file might belong to a different partner. A new `IsLogFor` reads just the first `partnerLine.size() + 2` bytes and compares them exactly with the partner line plus CRLF. That needs a prefix read in the platform layer, done through the existing `ReadOpened` with a prefix-only mode that skips the EFBIG limit.

On a failed write, `log.name` is still unlinked and control falls through to the other-name check, so both copies go as before. A short file cannot match, and a link is not followed. Tests should cover three cases. A matching log under the other name is removed even when the previous log was read from the main name. A log naming another partner stays. A failed write leaves no log under either name for this pair.